Tapping a text-style button writes a settings counter and flushes it to disk right away, so the tap's frame waits on file I/O. The tap should stay quick. The new value must still be readable at once and must still reach disk, even if the app quits soon after.

Today SCBWriteUserDefault sets the object on the suite and then calls SCBSynchronizeUserDefaults. That runs on the caller's thread, and the text-styles list view calls it from a tap handler and from the counter helper. The cure is to keep setObject on the caller and move only the disk write elsewhere. Copying the suite's contents into a lambda would duplicate UserDefaults' own logic. Instead I take a write hold via core::UserDefaults::holdWrites, which I expect makes the synchronize inside SCBWriteUserDefault wait in memory. I then hand the hold to a low-priority WorkerPool job that resets it. That needs a check: releasing the hold probably flushes whatever is pending.

There are edge cases. If every low-priority worker is busy, the write just waits. A quit runs SCBSynchronizeAllUserDefaults, which should write it anyway. The test should pin three things with workers blocked: the read is immediate, nothing is on disk yet, and the value is on disk after a full sync. With free workers it should be on disk after waitIdle. Test harnesses that delete the data folder need to wait for the pool first.